The function `visibleParts` spells out the same clip geometry twice. The branch for an unrepresentable clip and the branch that walks the clip rectangle list each declare their own 1e-6 tolerance. Each converts user-space corners to target pixels through the matrix, scale and offset, and each repeats the test for whether a rectangle covers the whole pixel area. The two copies already use different names for the same things, and a fix made to one can easily miss the other. I want a single definition of each piece, shared by both branches, with no change in which parts are returned.

Today `visibleParts` builds the full `PixelPart` from left, top, right and bottom, copies the clip rectangle list, and branches on its status. When the status is CAIRO_STATUS_CLIP_NOT_REPRESENTABLE and the target is not shaped, it reads `cairo_clip_extents`. It maps the four user-space values to pixels with `(u * m.xx + m.x0) * scaleX + offsetX` and the y equivalent. It returns the whole area only if the mapped box reaches past every edge within a slack of 1e-6. When the status is CAIRO_STATUS_SUCCESS, it does the same mapping for each rectangle's corners and the same covering test, which breaks out with the whole area. It then skips rectangles that miss the area. It gives up if an edge that crosses the area is off a whole pixel, checking this with a local lambda `whole_`. Otherwise it clamps the rounded edges into a part.

Nothing is wrong with the result. The problem is that the transform, the slack constant and the covering test each exist twice. `kSlack` is declared separately inside both `if` blocks. The mapping formula is written once with `ux0`/`uy0` and again with `r.x + r.width`. The four-way comparison against left, top, right and bottom appears twice verbatim. If someone later handles a matrix with skew, or tunes the tolerance, they have to remember both places.

I'll hoist `kSlack` to the top of the function. Next to it I'll add three small lambdas. `inPixels` takes two user-space corners and returns a small `Span` struct of pixel coordinates. `holdsAll` is the covering test on a `Span`. `onWholePixel` replaces `whole_`, whose trailing underscore only existed to avoid clashing with `whole`. I'll use local lambdas and a local struct rather than free helpers in the file. They close over `m`, `scaleX`, `scaleY`, `offsetX`, `offsetY` and the bounds. Passing all of those as parameters would be noisier than the duplication I'm removing. A shared transform function elsewhere is another option, but it would need a look at other callers that I'm not touching here.

Inside the loop, the cairo rectangle becomes `c` so that `r` can name the mapped `Span`. The rest of the loop body then reads `r.x0` and so on, much as before. The order of checks stays the same. The covering test runs first and breaks with the whole area. Then comes the non-overlap skip, written as negated strict comparisons so a NaN coordinate is skipped rather than accepted. Then the whole-pixel check on edges strictly inside the area resets `parts`. Then the clamp-and-push with `lround`, which keeps only non-empty parts.

I need to get a few details exactly right. `inPixels` must apply `m.xx` and `m.x0` to x, and `m.yy` and `m.y0` to y, in the same order as now, so floating-point results are bit-identical. In the unrepresentable branch, the extents go in as (ux0, uy0, ux1, uy1), matching the old x0/y0/x1/y1. `holdsAll` must keep the `+ kSlack` on the left and top and the `- kSlack` on the right and bottom. The `!shaped` guard and the release of the rectangle list stay where they are. This is a restructuring only, so nothing outside this function should need to change.

Existing tests of clip handling should pass unchanged, and that is the main check. To pin the behaviour, I'd cover the following cases. No clip gives the whole area. An unrepresentable clip whose extents cover the area within the slack gives the whole area, and one that falls short gives nullopt. A list of integer-aligned rectangles gives the clamped parts. One rectangle with a fractional edge inside the area gives nullopt. A fractional edge lying outside the area is still accepted.